The alerts are fed by hand today. The window reports connects, watchdog rebinds, datagrams and state words to the alert feed itself, which duplicates facts the fleet tracker already publishes. The alerts should learn these facts from the fleet's events and read time from a clock. That way they cannot drift from the fleet's view, and tests can drive them through the real tracker.

The alerts header describes a Qt-free design where the window or the fleet events feed the inputs, with all times in steady milliseconds. The window also calls into the feed from Command1_Click, Timer1_Timer's watchdog branch and dispatch, in parallel with m_tracker. I am moving the alerts to observe the fleet event hub and take a Clock. AlertDesk then reads steadyMs itself, and tick() needs no argument. The clock is the window's own steady time, so alerts line up with its ticks and ring blinking. Only serverHeard stays a direct call, since the tracker probably has no event for a bare datagram.

The header comment needs to say the fleet's events feed the inputs. isRxActive goes away with the per-word feed logic, though I still need to grep for any other caller. The window must unregister its observer in its destructor, because later-destroyed members like the recording may still publish. The test should play the cases through a ManualClock and a real FleetTracker, and expect the same alerts as before.